Test fixtures that need suppliers each write their own raw SQL insert into the Supplier table. Every one of them has to double apostrophes by hand, as with 'O''Brien Foods', and repeats the column list. We want one shared, readable way for tests to register a supplier by id and plain name, so that quoting mistakes and schema drift stop spreading across suites.

Today the PartyBills fixture's SetUp calls Shop with four hand-built "insert into Supplier (SupplierID, SupplierName) values (...)" statements. The name 'O''Brien Foods' only works because the apostrophe is doubled by hand. The Reconcile fixture does the same through Shop, and a run of order, GRN, item and report tests through Exec. Each copy hard-codes the column names and the quoting. A test author who writes O'Brien naturally gets an SQL error or a broken statement.

I'll use the fixtures::Shop builder, constructed over a connection, with a chainable AddSupplier(id, name) that takes the unescaped name. Here I construct it over *session.MainConnection and chain the four suppliers, passing "O'Brien Foods" plainly. I keep the local Shop helper for other statements rather than teaching it about suppliers, so that supplier creation has one owner shared by every suite. All the other call sites switch to the builder as well. A test should confirm that a name containing an apostrophe is stored and read back exactly. SearchTextsReachTheListsQuoted already checks this with "9|O'Neil Foods".